Sparse position accessors come out wrong in the ray-tracing geometry we build. When the sparse values are wider than three floats (VEC4 or MAT4 positions), vertices after the first do not get their own value's x, y, z. They get whatever floats follow in the unpacked run instead. When the base positions sit in an interleaved view with a byteStride, the sparse values are read at that stride rather than tightly packed, so later values come from the wrong bytes and can lie past the buffer. Each substituted vertex should get the first three floats of its own value, read as glTF lays them out.

Right now makeGeometry sizes the positions vector with unpackRoom, so it has room for everything cgltf_accessor_unpack_floats writes for a sparse accessor. It then unpacks the first vertexCount × 3 floats and hands that buffer to the build. The shim's documentation explains why this goes wrong. cgltf writes each sparse value at its index × the accessor's component count, whatever float_count is. For a VEC4 or MAT4 accessor that means the buffer's first nine floats are just the first nine floats of the wide unpacking. For a VEC4 accessor, vertex 1 then reads the tail of value 0 and the head of value 1, not its own value. The existing test only pinned that down: it expected the first nine floats of the values. Its comment also admits that sparse values past those floats are left out.

The interleaved case is a second defect with the same root. cgltf steps through sparse values using the base accessor's stride, not tightly packed as glTF specifies. With positions interleaved with normals at 24 bytes an element, the second sparse value is read 24 bytes into a values view that is only 24 bytes long. That read lands past the buffer.

I won't keep patching around cgltf's unpacking with bigger scratch buffers. Instead I'll have makeGeometry call a shared unpackAttribute(accessor, out, vertexCount, 3) that writes exactly three floats per vertex. It unpacks the base with is_sparse cleared. It then reads the sparse indices and values through tightly packed accessors of its own, and copies the first three floats of each value into its vertex's slot. I'll have the shim header recommend this approach for code that must work on both implementations. The mesh pass has the same problem with wider normals, tangents and texture coordinates, so the helper should live in a scene header both can include, replacing UnpackRoom.h. To size the tight accessors it needs the byte size of a component and of a padded element. That means adding cgltf_component_size and cgltf_calc_size to the shim, with matrix columns padded to 4 bytes, plus a test of those sizes.

There are edge cases to keep. A base with no buffer view leaves zeros under the substituted values. A missing POSITION accessor still gives an all-zero buffer of vertexCount × 3. Whatever the unpacking does not write must stay 0, because the vector is zero-initialised before the call. Matrix values with small components carry column padding, so the tight stride has to come from cgltf_calc_size, not components × component size. Sparse index accessors are still not unpacked, and that comment stays as it is.

For tests, I'll rename the wide-value test. Its expected buffer should take, for each of the three vertices, the three floats at k × width in the values, for both VEC4 and MAT4. I'll add an interleaved test with three VEC3 positions in a 24-byte-stride view. Sparse indices 2 and 0 point at values 5, 6, 7 and 8, 9, 10, in a view of exactly 24 bytes that ends the buffer. After the build, I'll read the nine floats back from the geometry's vertex buffer address and expect 8, 9, 10, 1, 0, 0, 5, 6, 7. Vertex 1 keeps its base position and the other two get their own values, read tightly.